In the merge page, a Lexicorn image that cannot be opened or read, or that is 4 GB or larger, is reported as an invalid image. That misleads the user. A target file that cannot be opened is accepted silently, and the problem only shows up later when Merge runs. The page should report file problems the way the command line does, and should refuse an unusable target as soon as it is chosen.

Today the command-line merge command tells the two kinds of failure apart. When CheckLexicornFile returns kNotALexicorn or kOutOfRange, it prints InvalidImage with the merger's ImageProblem. Any other code goes to a free FileProblem helper, which writes the 4 GB message, the header-truncation message, or "cannot be read" with the hex code. That helper lives in the command-line support file, so the GUI cannot reach it. MergePage::takeImage therefore shows InvalidImage for any non-success code, and takeTarget never checks ChooseTarget at all.

I am moving FileProblem into merge_messages and adding IsInvalidImage, so both front ends use one test and one set of wording. The command-line code keeps the same behaviour; it only calls the relocated names. I am deleting the declaration in the command-line header. Any other callers of the old FileProblem still need a look. In takeTarget, when ChooseTarget fails the page shows FileProblem and restores the previous target by rescanning it. Tests should check that kNotALexicorn and kOutOfRange give the invalid-image text and that kFileTooLarge and other codes give the file message.